The save-file tests, like several other test and source files, do not follow the project's clang-format style. Includes are grouped differently from the rest of the code, many lines run past the column limit, the access specifier in the fixture is not indented, and short if/else bodies and literal tables are laid out by hand. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews. These files should be brought in line with the configured style, with no change in what the tests check or how the game behaves.

The save-file test file does not match the formatter's output. It includes "save/save_file.hpp" in the middle of the project includes, and its `protected:` sits flush with the class keyword. Several assertions and loops are written on one line that runs well past 100 columns, and the `on_wait` lambda puts its if/else bodies on the same line as the condition. The hand-packed `kElfSave` table and the key sequence typed in `NewHeroSavedAfterCreationLoadsBackTheSame` were also aligned by eye. None of this is wrong, but it does not match what clang-format produces, so any later edit to the file picks up unrelated whitespace churn.

I want the file to be exactly what the formatter emits, not a hand approximation of it. Otherwise the format check keeps flagging it. That means accepting the tool's choices even where they read worse. The main header goes first with a blank line after it. `protected:` is indented two spaces. Long `EXPECT_NE`/`EXPECT_EQ` calls and `for` loops wrap, with the body on its own line. Adjacent string literals, such as the `"\x7f" "ELF..."` garbage case and the digit keys passed to `t.keys.type`, are split one literal per line.

The `kElfSave` table is the awkward case. The formatter reflows it into a column grid, so the trailing comments ("race .. chapter", "hp .. weapon_damage", "item flags") no longer sit beside the values they describe, and one comment is even wrapped across two lines. I could fence the table off from formatting, but I would rather keep the file fully under the tool. What matters is that the 63 values keep their order, because the test compares the written file line for line. I have to check that the reflow moves only whitespace and commas between lines and leaves every string and its position unchanged. The long French expected-output strings are split at the column limit the same way. Because adjacent literals concatenate, the compared text stays identical.

Other files get the same treatment. The creation and personality tests have long assignment chains, case tables and expected strings that wrap. In the save code, `hero_numbers` is a hand-aligned table of 51 pointers copied into a vector. I will fold it into `saved_numbers` itself: list the hero's scalar fields from race to weapon_damage directly, then loop over `item_owned` and `story_flags`. That gives a table the formatter can lay out cleanly and avoids spelling out fourteen indexed item slots. The file order must stay the same: 35 hero scalars, 14 item flags, 2 story flags, then the fight's fields. Together those still make `kSavedNumbers`, which is 62, and that matches the eleven fight values at the end of `kElfSave`. Dropping the array also drops the need for `<array>`.

The risk in a pass like this is an accidental semantic edit hidden in the whitespace. A split literal could lose a space at the boundary, or a comma could end up in the wrong row of a table. I will read each wrapped string to confirm the break falls inside the literal and no characters are added or lost.

No new tests are needed. The existing ones are the check. The tests that write the elf save and compare it with the expected lines, and the round-trip test that saves, loads and saves again and compares the text, together pin the saved field order through the `saved_numbers` rewrite. The remaining tests pin the screen texts through the literal splitting. After that, running the formatter in check mode over these files should report nothing.